The main window has no way to place or control calls. The client core never makes a call-control facility available to the UI, so call actions can't be wired up. Calling should be reachable from the main window once the core has started successfully.

Today ClientCore::Start ends by pointing the user-server handler at the main window and returns true. Nothing in the core owns anything call-related, so the app layer has nothing to hand to MainServices. I'll have the core own a CallControl in a unique_ptr, built from *this at the very end of Start, after the window and handler are set up. Building it in the constructor would be too early, since it probably depends on those. If Start fails before that point, the pointer stays null. That is why the app's RunMainWindow checks Calls() for nullptr before calling UseCallControl.

Teardown order matters. The destructor comment describes a deliberate exit order, so I'll reset m_calls first, ahead of m_logon and the handler. That way no call object outlives what it uses. I still need to add the member and a Calls() accessor in the header. A test should confirm that Calls() is null before Start or after a failed Start, non-null after a successful one, and that destruction runs cleanly.